Several Prism test files each carry their own copy of a dummy render interface that only reports SPIR-V as its shader format and exists solely to feed the shader library's setup. Some also duplicate a small helper that builds device capabilities with descriptor indexing enabled. Tests should set up the shader library from the same null render interface that created their device, and the indexing capabilities helper should be defined once and shared. That removes the copy-pasted boilerplate and keeps tests from quietly drifting apart.

Each fixture builds a null interface through CreateNullInterface and gets its device from it. It then keeps a second, unrelated SpirvInterface member whose only job is to be passed to library.setup and library.setupMultisamplingPipelines. That stub hard-codes RenderShaderFormat::SPIRV, returns nullptr from createDevice and has an empty device name list. The same class appears in at least five test files, and three of them also define an identical indexing() function that sets descriptorIndexing. The library never sees the interface that actually created the device, which is odd, and every copy has to be kept in sync by hand.

I will pass nullInterface.get() straight to both setup calls and delete the SpirvInterface member and class everywhere. For this to hold, the null interface's getCapabilities has to report a shader format the library accepts. It probably already does, or will be made to, but I need to check before dropping the stub. For indexing(), I will include the shared null_capabilities.h and pull prism_test::indexing into each file with a using-declaration, so the fixture initialisers that call indexing() stay as they are. The storage and render target fixtures call CreateNullInterface(log) without indexing, so they only lose the stub. They do not need the header.

Declaration order matters. nullInterface is declared before device and library in every fixture, so it exists by the time the constructor body calls setup. The render target test that calls setupMultisamplingPipelines again with four samples has to switch to f.nullInterface as well. The existing log-count assertions should keep passing unchanged. If they do, that shows the library builds the same pipelines from the real null interface as it did from the stub.